Importing a channel CSV that is wrong throughout produces an unbounded flood of errors and notes: one for every bad cell or row. A wide, long CHIRP file also takes minutes to read. Each list should stop after a few dozen entries and say how many more there were. Reading should stay fast.

Today the header declares the CsvImport lists as plain vectors of strings, and the readers push every failure and every note into vectors that the import then moves into them. A file with two million wrong cells therefore yields two million messages, which nobody can read. The CHIRP reader's noteUnusedColumns also rescans the rows once for each named header column it does not use, so its cost can be columns times rows. I'll have the readers collect into a small list that keeps the first entries and counts the rest. The import then turns that into plain strings with a trailing "… и ещё N ошибок" or "замечаний". Because the conversion happens at that point, CsvImport keeps its vector fields and callers stay unchanged. I only update the comment to describe the cap and the trailing line.

For the unused-columns pass, I'll record in one sweep which columns hold data. A test should check a CHIRP file of 200,000 columns and 200,000 rows, where each row is a single "41". Every one of those is an out-of-range cell, so the notes should come to 31 entries, the last reading "… и ещё 199970 замечаний". That file has no channels, so its only error should be "в файле нет ни одного канала". It should also run within a few seconds of CPU time. A second test should cover an own-format header with two million unknown columns.